When a file has played to its end and is held there, and the user queues another file and presses Play, playback should restart the held file and then go on gaplessly to the queued one. It should not stall or skip the queued file, and it should not trigger a fresh load.

The log shows "0 short1.mp3 end" once the first file finishes, and the player then stays held on it. A QueueNext issued in that state probably gets attached to a stream that has already drained, so the handoff never fires. Play then replays short1 alone, or maybe sets up its own load, and the queued short2 is lost. Before changing anything I want to check how the control handles Play while at the end with a pending queue entry. The queued file should survive the replay and be armed for the new pass. I would rather not have Play load the queued file straight away, because the user asked to play again and the current file should still replay first.

The test pins three things down. short2 must start as "2 short2.mp3". short1 must reach its end twice, showing it was replayed rather than skipped. Loads() must stay at 1, so the handoff goes through the gapless queue and not through a second SetFileName-style load. If the WaitFor for short2 times out, the log lines are printed to make diagnosis easier.